When a user picks rows from the search result list, each picked object is fetched from storage again, even though the search has just read those objects' values. The picked objects should carry the values the list already read, and come back with the right description and class.

Today the result dialog path calls FindCandidates, which reads each candidate's stored record to build its display text and then discards it. Then, for every picked key, EmbeddedObject::Fetch goes back to storage. That repeats work already done, and the list's reads are not grouped in one read transaction. I plan to let FindCandidates optionally hand back the stored RecordData, one per candidate. The picked object can then be built from the matching row. If a picked key is not among the candidates, it still falls back to Fetch. I also want a single read snapshot around a multi-object search, but not around a search for a single named object.

The existing services test only checks the ObjectIds of the two picked items. The new path constructs objects straight from the carried data, so the test needs to prove that data is correct. It should assert that CN_DESCRIPTION is "Frame" for the first item and "Bracket 50%" for the second, and that the first item's Class()->Name() is "Assembly". The point is to catch a mismatch between picked order and candidate index.